When the interrupt line of a PCI card is unmasked before each wait, an interrupt that is already pending at that moment can get stuck under QEMU. The kernel then reports that nobody cared and disables the line, so the card stops delivering interrupts. The same code works on real chipsets. Unmasking should work on both, so that a pending interrupt is delivered after the unmask. The other bits of the command register must be left alone: I/O and memory decoding and bus mastering have to stay on.

Today ClearInterruptDisable reads one byte at configuration offset 5, the command register's high byte, through the card's open config file. If bit 0x04 of that byte is set, it clears the bit and writes the single byte back. On real hardware that byte write reaches the register and takes effect. QEMU seems to re-evaluate the Interrupt Disable bit only when a config write covers the register's low byte at offset 4. So an interrupt that is already pending when we unmask is never re-raised, and the kernel ends up disabling the line. That fits the "nobody cared" symptom.

The fix I want is a 16-bit read-modify-write of the whole command register at offset 4. The bit becomes 0x0400 of the 16-bit value. I read two bytes, assemble them little-endian as the bus orders them, and keep the early return when the bit is already clear. I clear the bit, split the value back into bytes and write both. I do not widen this to a 32-bit access that covers offsets 4 through 7. The status register sits at offset 6, and its bits clear when 1 is written, so writing back what I read could wipe status bits. Two bytes is exactly the command register and nothing else. Assembling the bytes by hand rather than reading a uint16_t keeps the behaviour independent of host byte order. I will check the read and write against sizeof bytes, so a short transfer is still reported as a failure. I will also write a comment explaining why a full-width write is needed, because a one-byte write looks simpler and someone may be tempted to go back to it.

The header comment should describe the 16-bit access at offset 4. The interrupt test should seed the low byte with decoding and bus mastering enabled (0x07) next to the Interrupt Disable bit in the high byte. After each unmask it should assert that the low byte is still 0x07, which pins down that the other bits survive the round trip.